When several threads ask for the length of the same audio file at the same moment, each of them reads and measures the file on its own. This happens, for example, when the adding dialog measures files ahead while it is still adding them. The work is wasted, and a slow file gets read several times over.

Callers that ask for one file at the same time should share a single measurement. Every caller must still get the same result, and that includes files that cannot be measured, where each caller should get an error.

Today measureFrames stamps the file and looks in measuredFiles under measuredMutex. On a miss it drops the lock and calls measureFramesOnce. Afterwards it stores the result only when frames is positive and the file's stamp has not changed. Two threads that miss at the same moment therefore both do the full read, because nothing marks a measurement as already under way.

I plan to put a placeholder entry into measuredFiles before measuring. It carries the stamp and a measuring flag. Other threads that find an entry with a matching stamp and the flag set wait on a condition variable. When that entry is gone, or its stamp no longer matches, they fall through and measure on their own. The alternative would be a per-path mutex or future. That needs its own map and cleanup, whereas the existing hash and lock already cover it.

The size check that clears the cache moves to where the placeholder goes in, so the clear happens before the insert. When the measurement finishes, a good result replaces the placeholder with measuring false. A failure, or a file written during the read, erases the entry, and only if it is still marked measuring. A waiter then measures again and gets its own error string, since a cached error text would not be its own. notify_all wakes everyone, and the loop re-finds the entry after each wake.

One edge case: a full cache can get cleared by another thread while a measurement is in flight. Its placeholder disappears, and waiters simply re-measure; that is acceptable. The header comment needs a line saying that concurrent callers share one measurement. A test should start several threads on a good file and on a garbage file. Every thread must match a lone call, and the error must be empty exactly when the lone result is positive.